Some tests in the drive/link suite rely on fixed sleeps. One waits 30 ms after stopping the stream, another lets a background receiver run 10 ms after sending Stop. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests should wait for the condition they actually care about.

In the stop-while-streaming test, I send command 52, wait with QTRY_VERIFY until the drive is no longer streaming, then sleep 30 ms before draining whole 68-byte blocks with link.receive. The drive sends no frame after its answer to 52. So once streaming() is false, nothing more is on its way, and the sleep adds nothing. I drop it and note why in a comment. In the other test, a receiver thread loops, reading frames and sleeping 1 ms. After Stop, the main thread sleeps 10 ms and then clears run. That 10 ms is supposed to let the receiver read on after the stop, including whatever is left of the stream, but a descheduled thread could get no pass in that time.

I considered waiting on frames instead. That does not work, because after Stop there may be no further frame to count. So I add an atomic passes counter that the receiver bumps on every loop iteration. I record it after sending 52 and QTRY_VERIFY that it exceeds that value by more than 2. The receiver then has demonstrably polled several times before it is joined. The rest of the test still checks that streaming ends.